Saving a download to a file is too trusting today. Any answer under 400 is saved, so a 204, a 304, a redirect page or an empty 200 can replace a good file. The body goes to one fixed name beside the target, and a stop leaves that partial file behind. A body that does not fit on the disk is only noticed when a write fails. A trickling or silent server can hold a transfer for a long time. Only a whole 200 answer should replace a file. Every failure and every stop should leave nothing behind. Too little free space and too slow a rate should end the transfer early, and the caller should be told why.

DownloadToFile refuses an answer with Error 3 only when it is missing or its status is 400 or above. It checks the announced length against m_maxFileSize and refuses with Error 7 if it is larger. It then streams the body into Filename + ".part" through a 64 KiB buffer and renames that over Filename at the end. A stop keeps the partial ".part" file on purpose, and the current tests pin that, including the 3072 partial bytes of a stalled body. Slow transfers are left to curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set through setLowSpeedLimit.

The status rule is the first fix. Only 200 is a body to save, so 201, 204, 302 and 304 all become Error 3 and leave the old file alone. An empty 200 is also no reason to overwrite what is there. I will also add setRefuseEmptyBody, so that a host can fail an empty body even when no file exists yet. The test then checks that no file appears and that bodyBytes() is 0. I need m_bodyBytes to reset at the start of Download.

The fixed ".part" name is fragile. It clashes with whatever already sits at that path, including a link, and two transfers to one target would share it. I will move the temporary handling into a small TempFile in its own header. It creates a new, uniquely named file beside the target with an exclusive create and never opens an existing entry. It has commit and discard. The name has to stay within 255 bytes even for a target of 80 CJK characters, so the target part gets shortened when needed. Every failure and every stop discards the file. That means the stop tests change from "the partial is kept" to "no temporary file is left". The test helper lists "*.part" entries, hidden ones included, so the new names probably keep that suffix. The header comment on error codes and on the temporary file needs rewriting to match.

For free space I check before the body starts when the length is announced. The rule is free ≥ kFreeSpaceReserve + length, and a short fall fails with Error 7 and Bound::FreeSpace. The 4999 versus 5000 cases pin that edge. An unannounced body can also fill the disk, so I check again after every kSpaceCheckBytes bytes saved. The probe is statvfs by default, and setFreeSpaceProbe replaces it so a test can fake a nearly full disk. A result of -1 means unknown and skips the check. The test also asserts that the probe is asked about the target's folder.

For the rate I drop curl's low-speed options. They count in whole seconds and act inside curl, so the engine never learns which bound ended the transfer. HttpRequest instead gets setMinRate, with the window in milliseconds. waitUntil then checks bounds on each turn against a clock and a window of bytes. WininetDown passes m_minBodyRate through setMinRate. When refuse runs with no bound recorded yet, it copies the request's bound() into m_endingBound, so the caller sees Bound::SlowBody. A body that trickles in fails with Error 4. A server that listens and never answers hits the same bound before any status line arrives, so it is Error 3. Both must end within 5 seconds, for a file download and for text.

The tests should pin these points. Each non-200 answer and each empty 200 gives E3 and End0, keeps "old", and leaves no temporary file. Links planted at the old fixed name stay untouched, the file outside is unchanged, and no new file is created through a dangling link. Temporary names are unique, lie in the target's folder, fit in 255 bytes, and commit or discard cleanly. The free-space edges and the fill-while-arriving case must hold. The slow and silent cases must report SlowBody. Every existing assertion about ".part" becomes "no temporary files remain".